The fibre integral of the ODF is currently computed by Simpson's rule on a fixed number of equally spaced turns. How accurate the result is depends on the interval count each caller picks, and the shown I(ODF) and the weighted compliance means each pick their own. Because a real ODF is interpolated on a grid, the integrand has kinks where the fibre crosses cell boundaries, and Simpson's rule handles these poorly. The integral should be accurate no matter what N is. The listing of ODF values along the fibre should keep its current layout for the files that print it.

Right now FibreIntegral does two jobs in one loop. It fills HKLODF.ODF with the ODF at the turns v·h for v = 1..2N-1, and it adds those same values into odd and even sums. It then evaluates the ends at 0 and 2π and forms h·(f0 + f2π + 2·even + 4·odd)/3. So the listing and the integral are tied together, and the integral's accuracy rests on N. The ODF is interpolated over grid cells, so along the fibre it is only piecewise smooth. Simpson assumes a smooth integrand, and its error here falls off slowly and unevenly with N.

I want to separate the two jobs. I'll pull the listing out into StoreFibreODF, which still sizes HKLODF.ODF to 2N, still clamps N below 1 to 1, and stores the integral it is handed. FibreIntegral will then take its integral from a new FibreODF type that cuts the fibre at its crossings of the grid cells, and it will hand that value to StoreFibreODF. I'm not simply raising N, because that costs more and still runs across the kinks. The main form's I(ODF) can call FibreODF(...).Integral() directly and drop its 200-interval constant. The weighted compliance averaging can use the same object's node weights. The header comment needs to say the accuracy no longer depends on N, and a benchmark on the rolled copper ODF is worth adding.

For tests, I want to pin down that the listing values and their count for a given N stay exactly as before. The integral should be the same for different N. It should still be 2π when no ODF is in use, which probably depends on FibreODF handling that case and needs checking. Against a dense reference on a real ODF, the error should come out well below what 2×200 Simpson intervals gave.